Saving a skin with "Save As" can quietly replace an existing skin file. When the save dialog hands back a name without the ".vds" suffix, as some desktops' own dialogs do, any overwrite question it asked was about a file that does not exist, and the program then writes over "White.vds" without asking. The user must always be asked before an existing skin file is replaced. Answering No must leave it untouched. A name that already carries the suffix, or a new name, must not bring a second question.

At present SaveAs probably gets a name from the file dialog, adds ".vds" when it is missing, and writes the skin. A Qt dialog set to save mode with a default suffix asks about overwriting the full name itself. A desktop's own dialog may return the bare name instead. Its check then looks at "White", which does not exist, and the file the program really writes, "White.vds", is replaced without a word. The gap lies between the name that was checked and the name that is written.

My fix is to have SaveAs ask about the file it is about to write in exactly one case: the program added the suffix itself and that file exists. The text is "The skin file \"White.vds\" already exists.\nDo you want to replace it?" No aborts the save and Yes writes. I could instead turn on DontConfirmOverwrite and always ask in the program. That would give up the dialog's own question in the normal case, where it already names the right file. Asking every time without that option would ask twice. Asking only when the names differ keeps one question per save.

The dialog itself also has to stay correctly set up: save mode, "vds" as default suffix, and overwrite confirmation left on. I'll move its construction into a function, NewSkinSaveDialog, taking the form and a starting path, so a test can inspect it without showing it. SaveAs presumably already goes through the AskSaveFileName hook, which lets a test supply the returned name. This still needs a check.

The test should create White.vds and have the hook return the bare path "White". Answering No must show exactly one box with that text and leave the bytes unchanged. Answering Yes must show the same single box and replace the file. A returned "White.vds" must show no box, because the dialog has already asked. A new name like "Fresh" must show no box and produce Fresh.vds.